The step-file reader and the pending-interface parser each carry their own copy of the code that reads one byte written in hex: an optional "+", hex digits of either case, at most FF. The two copies can drift apart, so the same text could be accepted in one place and refused in the other. There should be one shared way to read such a byte, used by both, with the accepted forms unchanged.

Today this file has a local parse_hex_u8 that LineReader uses for every whitespace-separated piece of a raw step. It strips a leading "+", refuses empty input, decodes each character with an inline ternary, and refuses anything above 0xFF. parse_pending_value elsewhere repeats the same loop after trimming, with its bound written as 255 rather than 0xFF. I am moving the logic into the varnel hex utilities as parse_hex_byte, built on the existing hex_digit, next to parse_hex. Both callers then use it, and parse_pending_value keeps its trim_unicode before the call. I don't reuse parse_hex itself because it works on two-digit pairs and refuses a lone digit, while a step piece may be "F" or "0F" with extra leading zeros.

Behaviour should not change. An empty piece or a lone "+" gives none. "-1", "0x1F" and "100" give none. "+ff", "0a" and "000F" parse. Because the overflow check runs after each digit, a long run of leading zeros still gets through. A test of the shared function should pin these cases down, including mixed case.